The code base's formatting is inconsistent. Template headers, constructor initializer lists, long parameter lists, namespace-closing comments and empty bodies are laid out differently from file to file. It should all follow one shared clang-format style, so reviews stop catching whitespace noise and new code has a clear layout to match.

In this header, `runGuarded` and `guarded` put `template <class F>` on its own line above the function signature. Elsewhere the layouts also disagree. Some namespace-closing braces carry a `// namespace` comment and some do not. Empty constructor bodies are written as `{ }`, as `{}`, or as braces on separate lines. Long parameter lists break at different widths. There is no semantic problem here, only the lack of a single style that the formatter enforces. So rather than fixing these template headers by hand, I am running one clang-format configuration across the project. That configuration keeps short template declarations on the signature's line and allows a wider column limit.

The edit here only joins the template line to the signature. The `noexcept` on `runGuarded`, its body, and the lambda returned by `guarded` stay exactly as they are, so behaviour is unchanged. Other files get the same treatment: re-wrapped argument lists, aligned trailing comments, joined initializer lists. I will check that the project still builds and that its existing tests still pass. No new test is needed; a formatting check in CI would keep the style from drifting again.